Flattened netlists are put in order by their own separate sorting code, not by the rule `Netlist::sort` uses. The two can drift apart, most clearly in how nets are ordered. Flatten output should come out in exactly the same canonical order as a sorted netlist, so that results compare and serialize consistently.

Today `Netlist::sort` orders instances by key, sorts each net's members with `sort_members`, orders nets with `sort_nets`, and stable-sorts ports by name only when they are not already sorted. `flatten_netlist` repeats most of this inline on its `NetlistData`, but it orders nets with a plain `std::stable_sort`. That probably does not match `sort_nets`, so a flattened result may differ from the same netlist after `sort()`. The port step gives the same result either way, because a stable sort by name on an already sorted list changes nothing. The real problem is the duplication.

I'll move the body into a free function, `sort_canonical`, that takes the instances, nets and ports separately. That lets both the `Netlist` method and the `NetlistData` in flatten use it without building a `Netlist`. I'll declare it in the netlist header and include that header in the flatten file. Sorting `extras` stays flatten-specific. Tests should check that flatten output equals itself after `Netlist::sort`, that net order follows `sort_nets`, and that ports with repeated names keep their original order.